A transparent clipart picture that is stored as JPEG does not come out cleanly transparent. Only pixels exactly matching the decoded bottom-left (key) colour are see-through. JPEG turns a white background into many near-white shades, and those shades stay visible as a speckled fringe over whatever lies behind the picture. The whole background the user meant to be transparent should disappear, including those near-key shades, so JPEG-saved designs look the same as before saving.

Today, TClipartObject::Draw sets the bitmap's transparency and hands off to the background object's draw. That draw keys only the exact bottom-left colour. The existing test accepts this: its comment even says near-white neighbours of a lossy white may show. The cause is the lossy codec. After a JPEG round trip the key colour is no longer a single colour. I don't want to teach the generic transparent blit about tolerances, because that would change every bitmap in the app. Instead, when the rules say the clipart codec is JPEG and the picture is transparent and not empty, I snap every pixel within a per-channel tolerance of the key to the key itself. The tolerance is a constant, TClipartObject::JpegKeyTolerance. I do this in a keyed copy that is cached against the image's cacheKey and reset in DoSetBitmap. I also do it in place in Loaded, once the transparency is known whatever order the stream gave the values in. Writing a row only when it contains a pixel that needs changing keeps a shared image from being copied needlessly.

The test then has to pin down two things. First, as now, exactly the pixels equal to the key let the red backdrop through. Second, and new, no pixel in the decoded picture that isn't the key lies within the tolerance of it on all three channels.